The Python module drops part of what a command reports. When a command fails, the cause behind its message is lost. An out-of-memory failure becomes an ordinary input or file error. Problems a command notices but keeps going past, such as a read that stops at a wavelength the species lacks or a negative intensity, never reach Python. Users should get the full error text, a real MemoryError, and Python warnings of a dedicated class (zeltfit.DataWarning) that they can filter.

Today Check builds its text from the outcome's text or, failing that, its joined Messages. It then raises FileError when the kind is File and InputError otherwise. It never looks at outcome.Cause, so the underlying reason is lost. A Memory kind gets no case of its own and ends up as InputError. I will append the Cause on its own line when it is non-empty. For Memory I will throw std::bad_alloc, because pybind11 already translates that into MemoryError. That is better than inventing a third zeltfit class for something Python already has a standard exception for.

For outcomes that succeed but carry notes, I will add a Warn function. It goes through both Messages and Warnings and issues each one with PyErr_WarnEx against a new DataWarning class. That class derives from UserWarning, so the normal warnings filters work on it, and I export it on the module as zeltfit.DataWarning. If PyErr_WarnEx returns nonzero, for example because a filter turns warnings into errors, I throw error_already_set so the Python exception carries through rather than being swallowed. The bindings that run commands still need a look so they call Warn on success. Tests should cover: a failing outcome's message including its cause, a Memory outcome raising MemoryError, a read that stops early emitting a DataWarning, and a filter set to "error" turning that warning into a raised exception.